A restore from the recycle bin plans every Ok row on its own. When a folder and files inside it are both listed, each file is sent by itself next to its folder, even though restoring the folder already brings them back. A row inside a restored folder that fails its own check is also reported as skipped, though it comes back with the folder anyway. A restore should treat folders the way a delete does: rows inside a folder that is being sent ride along with it, and only the outermost rows are sent. This keeps the counts and what gets sent honest.

In planRestore, each row gets commonCheck with no keyword. A row with fsId == 0 becomes Unsendable, because the recycle bin restores by fs_id. Every Ok row is pushed straight into plan.order, and then count runs. planDelete already does more: after checking rows it looks for any Ok folder. If there is one, it calls outermostSentFolder for every row's path and, where that finds a carrier, sets that row's carrier and forces its check to Ok. Only Ok rows without a carrier go into the order. Restore never got this step, so nested rows are sent twice and an inner row's own failed check is counted as if it mattered.

Rather than copy the carrier loop into planRestore, I'll move it into a shared helper in the anonymous namespace, carryInsideFolders, and have both planners call it after their own per-row checks. The helper works out anyFolder from plan.rows, so the planners no longer track it. Delete's folder rule (Check::Folder when includeFolders is off) still runs before the helper, so a folder refused that way never carries anything. For restore, a row with fsId 0 inside a folder that is sent becomes Ok with a carrier. That is right, since the row is never sent itself and the folder's fs_id does the work. The helper also pushes the order and calls count, so both planners end the same way.

The edge cases follow outermostSentFolder. Only Ok folders count as carriers, and the outermost one wins, so nesting several levels deep still gives one sender. A listing with no Ok folder takes the cheap path, and the order is just the Ok rows in listing order, exactly as restore did before. Elsewhere, restore is getting its own submission, body, poll policy and per-row confirmation, and replay now builds restore plans. Carried rows have to be marked from their carrier's result, which probably works the same way it does for delete, but I should check that the run book handles carriers for restore too.

Tests should cover these. A restore listing with a folder and a file inside it should put only the folder in order, with the file carried by it. An Unsendable row inside a sent folder should become Ok and carried. A restore with no folders should keep its old order and counts. The delete tests should pass unchanged, including the case where includeFolders is false.